The "save report log" menu logic is written twice: once in the dialog and once in the main window. Each copy asks for a file when the log is kept in memory, returns quietly on cancel, and otherwise shows whatever message saving produces. The dialog's open-firmware and save-report-log file pickers are also near-identical blocks. Any fix to one copy has to be repeated in the other, and they can drift. I want one place that decides how the report log is saved and what the user is told, and one file picker that serves both cases. The user-visible behaviour should stay the same.

Today MainDialog::OnSaveReportLog and MainWindow::SaveReportLog contain the same sequence. If reports_->Saves() is true, they call logChooser_ and return on nullopt. They then call reports_->Save(path, error) and show error when it returns false. The comment "With a log file, Save says where it goes" suggests that, with a log file, Save is called with an empty path and reports the file's location through error. The flow belongs to SessionReports, since it depends only on Saves() and Save. So I am adding a const SaveAsChosen there. It takes the chooser as a std::function returning an optional path, and returns an optional message for the user. Each caller shrinks to "if there is a message, show it". The header then needs <functional> and <optional>.

I considered a free helper shared by the two windows. Putting it on SessionReports keeps the decision next to Saves() and Save, and lets it be tested without any window. Both windows already hold reports_ and logChooser_, so their call sites stay the same shape.

In the dialog, OpenFileDialog and SaveFileDialog each build a 32768-char buffer and an OPENFILENAMEA. They differ in filter, default extension, an initial file name (only the save dialog sets one), the flags, and which Get*FileNameA they call. I am folding them into a private FileDialog(save, filter, extension, name), and both existing methods become one-line calls. The initial name is copied with std::copy_n, bounded by std::strlen(name) and path.size() - 1. That keeps the last character a terminator even for an overlong name, and an empty name leaves the buffer zeroed as before. This needs <cstring>. The filters are double-NUL-terminated literals passed as const char*, so they survive being passed through a parameter. The flags now come from the shared function, so I still need to check them against what each dialog had before, so the behaviour stays the same.

Tests should target SaveAsChosen. With Saves() true, a chooser that returns nullopt must give nullopt, and nothing may be written. A chooser that returns a path must write the log there and give nullopt on success, or the error text on failure. With Saves() false, the chooser must not be called, and the result must be whatever message Save produces. The dialogs themselves need a manual check: the save dialog should prefill torvane-report.log, default to .log and prompt before overwriting, and the open dialog should still filter .hex files.